When an FTP user is not chrooted and logs in to a home folder that is not the served folder, asking a file's size fails because the folder and file are named relative to the login folder. Listing lines with impossible sizes or dates should be dropped instead of yielding wrong values.

Today `size()` sends "CWD pub" and "SIZE a.bin", names relative to wherever the login landed. That only works when the login folder is "/". The later RETR already uses "/pub/a.bin", so I make CWD and SIZE use absolute paths too. Separately, `leading_number` stops growing the value once it reaches 2^62 and returns a wrong but plausible size. `parse_dos_line` reads fields with sscanf "%d", which does no range check and cannot handle overflowing fields. I replace both with bounded readers. The number reader takes a largest value, `INT64_MAX` for sizes, so the SIZE reply probably goes through it too. Each date field gets a digit count and a low and high bound.

The edges are exactly INT64_MAX accepted and INT64_MAX+1 rejected, along with values past 2^64. Month 13, day 32, hour 24 and minute 60 are rejected. Two-digit years mean 2000 onward, four-digit years are taken as written, and three digits or years below 1900 fail. The header comments need to say that too-large sizes and out-of-range dates make a line fail to parse, and that `size()` fails on an oversized answer. Tests should cover these listing cases. The fake server needs a login folder and path resolution, so a scripted session can show that size, read and list all work from a separate home folder and that bad listing lines are left out.